Several SMS pages each keep a private copy of the same small label helper, under different names, and each repeats the same setup for a loading page: the scaffold, a body, and a load state whose "Try again" reruns the load. Pages should share one definition of each, so label styling and the retry wiring stay consistent and tests find the same object names.

Today the notifications page has its own `namedLabel`, which requires a name. The sender IDs page has `plainLabel`, and another page has `makeLabel`. All three build a styled QLabel from text, pixel size, weight and colour, and set an object name when one is given. Each loading page also creates its own outer QVBoxLayout, adds the scaffold, builds a body widget with a zero-margin layout, and adds a LoadState whose retry fires `load()` through `platform::fireAndForget`. I am declaring one `namedLabel` in this shared header, with the name optional. It follows `plainLabel`: plain-text format, `pxFont`, `setTextColor`. The two copies built on `textLabel` may format text differently, so I still need to check that their callers look the same afterwards.

For the page setup I am adding `loadingBody`. It returns the body widget and its layout instead of taking a callback, so each page adds its own content and then calls `setBody` itself. The pages used to name the load state "loadState" themselves. I need to confirm that name is still set once the shared helper builds it, because tests probably look it up. A test should pin down that name, that "Try again" reruns the load, and that the optional `namedLabel` name is applied only when one is given.